The bridge's notification command and the shell's log-folder code each read the bundle configuration directly through a global accessor, for the product name and the identifier. That hides a dependency and makes these pieces awkward to test with fixed values. The product name and identifier should instead be handed in by the launcher, which already holds the bundle. Behaviour should stay the same.

Right now `notify` builds the page notification with `config::bundle_config().product_name`, and `log_folder_for` reads `config::bundle_config().identifier` inside itself. So both the command dispatch path and the logging path depend on global bundle state. Tests of either one get whatever bundle the build embeds. The launcher already has `bundle` in hand, so it is the natural owner of these values. My plan is to pass them down as `std::string_view` parameters instead of adding another global or a context struct. The call chains are short: `dispatch_command` → `run_granted_command` → `run_command` → `run_builtin_command` → `notify`. For logging it is `install_shell_logger` → `log_folder` → `log_folder_for`. Both files then drop their include of `config/bundle_config.h`.

The awkward part is `description.commands`. It currently takes `&bridge::dispatch_command` as a plain function pointer, and that no longer fits the new signature. I'll replace it with a lambda that captures `bundle.product_name` by value, so the string outlives `launch`. The field probably accepts a callable rather than only a pointer, but I still need to check that. The `string_view` passed to `page_notification` gets copied into a `std::string` there, so nothing dangles. The window state folder call also needs the identifier. Tests should supply fixed constants, such as a product name of "Counselport" and an identifier of "com.counselport.desktop". The log-folder table should keep its expected paths for both systems, and the missing-home cases should still fail.